The archive tests include one that exists only to push a file past the writer's internal writeback step. It depends on `ArchiveWriter::kWritebackBytes` and writes more than that many bytes in 1 MiB extents on every run. That ties the suite to a tuning detail and makes it heavy. The test should go, and the remaining archive tests should keep passing unchanged.

`ExtentsPastTheWritebackStepReadBack` derives its extent count from `archive::ArchiveWriter::kWritebackBytes` divided by 1 MiB, plus two. It sends that many extents, alternating sizes of 1 MiB and one byte more. It then reads the archive back and checks three things: the item count, that `fileSize` exceeds `kWritebackBytes + 1`, and that every extent's bytes match `Pattern`. Its only purpose is to cross the writeback threshold. So it is coupled to a writer constant rather than to behaviour a caller sees, and its cost grows with that constant. The round-trip it checks, writing extents and reading each back whole, is probably already covered by smaller tests in this file. I still need to confirm that before relying on it.

I'm deleting the test outright rather than shrinking it, because any smaller version would still have to name the constant to mean anything. Once the test is gone, I need to check whether `kWritebackBytes` still has other users. If it does not, the writer side may change with it. Helpers such as `Pattern`, `SendExtent` and `archivetest::ItemBytes` are probably used by other tests, so they stay. The neighbouring tests, such as `StreamsOfSeveralThreadsEachWriteTheirOwnFiles`, need no change.